Spot lines in the DX, LoTW and alarm views do not look like the same line in the terminal. When a spot message contains a TAB, the terminal shows it as blanks, but the spot views receive the raw TAB character. When a spot line is too long for one row and wraps, only its final row gets the spot's highlight colour, so the earlier rows look like ordinary, uncoloured lines. Spot views should show TABs the same way the terminal does, and every row of a wrapped spot should carry its colour, so alarms and LoTW hits stay recognisable.

Right now `writeViews` copies `line.message` as it is and appends " L" or " L?" for LoTW users. It then passes the text to `writeSpotView` for the DX view, and for the LoTW and alarm views when they apply. `Written` only records whether each view was written, as three bools. Later, `colourAndFinish` colours `lastRow()` of each written view. The terminal's TAB handling in `TerminalDisplay::onControl` appends 8 blanks for byte 9. The spot views never get that treatment, so a TAB in a spot reaches them raw.

The colour problem comes from `LineView::WriteRow`. It slices text longer than the line length into several rows, so a single spot can take two or more rows at the bottom of a view. Colouring only the last row leaves the leading rows at their default code. Those leading rows are the ones that hold the callsign and frequency. The two issues are related: expanding TABs makes some lines longer, so they wrap more often.

My plan is for `WriteRow` to return how many rows the write took. It already knows the first row it filled or added, so the count is the row count after slicing minus that index. `writeSpotView` passes the count through, and `Written` turns into three `std::size_t` counts, where 0 means the view was not written. A new `LineView::setCodeOfLastRows(count, code)` colours the trailing rows. With it, `colourAndFinish` no longer needs the `if (w.x)` guards, because a count of 0 leaves the loop empty. The alternative is to keep the bools and read back the row index before and after each write. That spreads row bookkeeping into the pipeline, and `LineView` is the place that actually knows how the text was sliced. For TABs I expand only the text that gets shown: `tabsAsBlanks(line.message)` goes into a local string. `line.message` itself is probably still used for duplicate keys, archiving and decoding, and those should keep the original bytes. The blank count becomes a shared constant, `kTabBlanks`, so the terminal and the spot views cannot drift apart. `TerminalDisplay` should use that constant as well.

Edge cases to watch. `writeSpotView` may call `TrimTerminal` right after the write, which drops the oldest rows. The new rows are the last ones, so they should survive unless the view limit is tiny. For that case `setCodeOfLastRows` clamps `count` to `rows_.size()` rather than underflowing. When a write fills the empty first row, that row counts as part of the write, and the count has to include it. The alarm colouring still depends on `alarmRow`, and the count takes the place of the `w.alarm` part of the old `w.alarm && alarmRow` check. The LoTW view gets the LoTW-adjusted code or `spot.Grade`, as it does now. The frozen and scroll logic in `writeSpotView` stays as it is.

Beyond this file, the header needs the new `Written` layout and the new `writeSpotView` return type. `LineView.h` needs the documented return value and the new method. MessageCleanup needs the declaration and definition of `tabsAsBlanks`. I should also check any other callers of `WriteRow`; they can ignore the return value.

Tests should cover the following. A spot containing a TAB appears in the DX view with 8 blanks in place of the TAB. A spot long enough to wrap gets the same code on every row it took in the DX view, and in the LoTW view when it is a LoTW spot. In the alarm view, every row is coloured only when `alarmRow` holds. Rows written before the spot keep their codes. `WriteRow` returns 1 for a short line, including when it fills the initial empty row, and the slice count for a long one. `setCodeOfLastRows` with 0 changes nothing, and a count above the row total colours every row.